The installer's excluded-file lists name files of the medium it runs from, but the file search keys those exclusions relative to the running program's folder. When the medium lies in another folder, or a tree is measured in the destination, the exclusions fail to match. Exclusions should match relative to the folder the lists actually describe.

Today FindFilesExA forwards to findFilesWithExclusions, and that function sets search.programFolderLength from GetExeDir().size(). From this, I infer that excluded files are compared against found paths with that many leading characters cut off. The assumption holds when the copy page runs from the medium's own folder. It breaks when the medium is elsewhere, or when the copy page searches the installation folder. In those cases the prefix length is wrong and the relative keys come out wrong.

I keep FindFilesExA and FindFirstMatchA unchanged for their callers by passing GetExeDir() explicitly. I add a sibling entry point that takes the key folder, instead of changing FindFilesExA's signature across every caller. A trailing path delimiter on keyFolder would make the length one too long, so I strip it first. I still need to check whether GetExeDir() itself returns a trailing delimiter, because stripping might shift the old keying. A test should exclude a file under a key folder different from the exe folder and confirm it is skipped. It should do the same with and without a trailing slash.